The fighter-cells test assumes every sheet-0 attack box lies in front of the fighter. A retuned cell can reach behind as well, like Thessa's teleport strike on an opponent beside her. The test should allow that for retuned attack cells and keep checking every other cell as before.

Right now FighterCellsHaveSensibleBoxes requires AttackBox1.X1 > 0 for every cell, which only holds for generated reach. With overrides, an attack can start behind the fighter, for example Thessa's strike on cells 193 and 194, so that check would fail. The fix I'm weighing is to find out whether art.Overrides has an entry with Sheet 0, the same Cell, and ofAttack set in Fields, and skip only the X1 > 0 check when it does. Keying on ofAttack seems right because it is the field that moves the box. I'd rather not drop the check for everyone, since it still guards generated cells.

The other checks stay. X2 > X1 still applies. So does the check that the anchor lies strictly inside AttackBox1. That second one still passes only because AttackAt now sets ofAnchor too and puts the anchor at the box centre, so that change has to go in alongside this one. The box needs a width of at least 2 for the centre to fall strictly inside, which I should confirm for the real overrides.